Several source files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, include lists are out of order, and a few constructs are wrapped by hand in ways the formatter would not produce. In this file, that covers the Parentheses action setup, the clipboard connection and the background colour choice in the menu palette. The code should be brought back to the project's formatting so a formatter pass makes no further changes and future diffs show only real edits. Nothing about behaviour should change.

In CalculatorViewActions, three statements are out of step with the layout used elsewhere. The first is the makeAction call for m_parentheses, which breaks its shortcut list across lines by hand. The second is the connect from QGuiApplication::clipboard()'s dataChanged to updateActions, which sits on one overlong line. The third is the ternary in menuPalette that picks between backgroundColor() and the window palette's Window colour, which breaks after the equals sign. Other files have the same kind of drift: unsorted includes, a constructor initializer list stacked one item per line, and trailing comments that are not aligned. Hand-fixing only the lines that look odd would leave them inconsistent, so I want the whole set laid out the way the formatter would do it.

The meaning must stay exactly the same. The Parentheses action keeps both shortcuts, Ctrl with Key_ParenLeft and Ctrl+Shift+9, in the same order, along with its text and translator comment. The clipboard connection keeps the same sender, signal, receiver and slot. The ternary keeps its condition and both branches. Only whitespace and line breaks move. Two edge cases need care. One test splits adjacent string literals so that "\xa0" stays apart from the following "4". That separation matters, because a hex escape would otherwise swallow the digit, so the split has to fall at the existing literal boundary. Reordering includes could expose a header that silently relied on an earlier include, which I still need to check by building everything.

Since behaviour is unchanged, no new test is needed. The project should build cleanly, the existing tests, including the app tests that exercise menus and shortcuts, should still pass, and running the formatter again over these files should produce no further edits.